The 64 x 64 bit-matrix transpose helper in the bitslice code declares one of its parameters as plain `auto`. That form is only valid in C++20, so the file does not compile when the project is built as C++17, although nothing else here seems to need C++20. I want the transpose to build under C++17 with exactly the same results, and the per-stage step should be easier to read.

Right now `Transpose` calls `TransposeStage` six times, with masks from 0x00000000FFFFFFFF down to 0x5555555555555555. Each call passes a `Width<n>{}` tag object. `TransposeStage` takes that tag as an `auto width` parameter and reads the group size back with `decltype(width)::value`. The `auto` parameter turns the function into an abbreviated template, which is C++20 syntax. That is the only reason this code needs C++20. The tag struct exists only to carry a compile-time integer through a deduced argument.

One option is to keep `Width` and add a second `typename W` template parameter. That is valid C++17, but it keeps the indirection. It is more direct to make the group size an explicit non-type template parameter, `template <int j, typename V>`. Then `j` is a constant in the loop step `(k + j + 1) & ~j` and in `mask << j`, as it is now. The call sites become `TransposeStage<32>(s, …)` and so on, and `Width` can go. V is still deduced from `s`. I will also add a short comment saying that one stage swaps the j-bit groups that differ in bit j of the slice number and bit position, and that `mask` selects the low group.

The stage only works when `j` is a power of two that matches its mask, so each width must stay paired with the same mask as today. A test should check that `Transpose` applied twice restores the input, and that a single transpose matches a simple scalar reference for bit r of slice p. I should probably also search for other `auto` parameters or C++20-only constructs that would still block a C++17 build.